Opening a project in the activities view is slow. Setting the models, sorting, filtering and grouping each rebuild the chart's links, the rolled-up group dates and the chart's time range over every shown row. The wanted behaviour is that these updates happen once, after the whole open sequence finishes, with the same final result.

Today each step of opening a project triggers the expensive passes. In the activities test, open() and then groupBySelection on WBS Code to level 2 each rebuild relationships and roll up dates at once. The same sequence in the main window's showLoadedProject does setModels, arrangeFirstColumns and applyLayout one after another, so every row is walked several times. I want a scoped guard on Activities, and the window and the test both open projects inside it. Inside the scope, updateGanttRelationship and the roll-up only record that they are pending, and the gantt view's time range is held. The outermost scope's end then runs the roll-up first, since the links and the range read the group rows' dates. After that it rebuilds the links and releases the range. Holds must nest and be counted, and a release past zero should do nothing.

A scoped guard suits this better than a one-off flag that the caller clears by hand, because an early return cannot leave updates stuck. The test should check two things inside the scope: the relationship count is 0 and the first group row's Start Date is null. After the scope it should check that the count is 3 and that the rolled-up dates match what the existing assertions expect. The gantt view needs its own test showing the range is applied only at the last release. While I'm here I'll also check resetTreeStructure, which resets the join mappings even when no parent was cleared. That is probably a cost worth skipping too.